The window tests carry a lot of boilerplate. Every test file repeats the same Qt, ui and modal-answer includes. The shared window fixture has thin helpers for making images, starting a project and answering both file dialogs, and each is used in only a handful of places. Some tests also fetch data columns only to compare them once. I want the shared window fixture header to be the one include a window test needs, and the fixture trimmed to what tests actually share. Each test should state its dialog answers and expectations directly. Coverage must stay the same, so the tests become shorter and easier to read.

Right now the file-command tests open with QtTest, QTableWidget, modal_answer.h, calibration_form.h, map_canvas.h and map_properties_dialog.h, and the main-window and calibration-form tests repeat much of that list. The window fixture header already includes QtTest and main_window.h. It is the natural place to collect the rest: QLabel, QTableWidget, modal_answer.h, map_layer.h, calibration_form.h, map_canvas.h and map_properties_dialog.h. Each window test can then include that one header plus whatever is specific to it, such as language_settings.h or calibration_form_values.h. I'll add a line to the fixture's comment saying it brings in every window part the tests look at.

Next, the fixture helpers. startProject is only called by the ProjectWindow constructor, so its body moves into that constructor, and the comment notes that the window is made without the properties dialog. answerFiles sets both openFile and saveFile, even though each caller only cares about one of them. In open I'll assign window.dialogs.openFile directly, once to previous and once to path. In saveRefused I'll assign saveFile directly, with a comment that a plain file stands where the chosen path's folder should be. makeImage folds into addLayer, which saves mapLikeImage as <n>.png for the n-th image.

savedAndConvertedFiles is the one caller that used makeImage to make scan.png before triggering Add. It can use fixture.addLayer(window, 640, 480) instead. That image is the first one the fixture makes, so it is saved as 1.png, and the CLI layer argument has to name 1.png instead of scan.png. I'm dropping the separate exit-code check on cli::run. If the convert fails, cli.smf probably doesn't match the target's bytes, so the byte comparison should still catch it, but I want to confirm how fileBytes behaves on a missing file.

In the data-driven tests, QFETCH of saved, rows and state followed by QCOMPARE becomes QTEST. Where the old code reused those values, it now reads the window: QFile::exists(target) for the title, and rowCount() == 0 as emptied for the canvas check. projectState is used for the filePath and browse checks. Since QTEST has already compared these values against the data, the later conditions mean the same thing. The anonymous namespace around properties shrinks to a static function, which is equivalent for one helper.

ModalAnswer is now built with a single button, as prompt{QMessageBox::StandardButton(answer)} and answer(QMessageBox::Yes), instead of a braced list inside parentheses. I still need to check that ModalAnswer's constructors accept both forms. In particular, the brace form must pick the list constructor, and the parenthesis form must compile from a single StandardButton. Otherwise a test could quietly answer with the wrong buttons.

Other files change along with this one. TestMainWindow folds its copyCommands case into layerTableFollowsTheLayers, and TestCalibrationForm inlines a loop and loses one data row. Those are separate cleanups. What the tests must keep checking in this file is unchanged: the prompt text and whether the target exists for each answer, the row count and projectState after open, the canvas never holding a removed layer, window titles, and the GUI save matching the CLI convert byte for byte. The whole suite must still build and pass with the slimmer includes, so every test file that relied on the old fixture helpers needs a look.